Liftwise is GPL-3.0-or-later software, but nothing the user sees says so. The About box gives only the version and the Qt version. Users should be able to see the licence and the lack of warranty in the program itself. The About box should name GPL-3.0-or-later, and the test of the start state should catch it if this text is ever lost.

Today the About check in tst_MainWindow::startState does two things. It closes the message box that the "&About" action opens. It then checks that the text matches "Liftwise</b>" followed by a dotted version number, and that it contains "Qt " plus qVersion(). I am adding a licence paragraph to MainWindow::about(). It names the GNU GPL version 3 or later, gives the SPDX identifier GPL-3.0-or-later, and says there is no warranty. The test should check for that identifier.

I check for the SPDX string, not the full sentence, so the wording can change without breaking the test. That string is also the one the command-line --version text will carry through the shared versionText helper, so the identifier stays the same everywhere. I add the check as one more condition inside the existing QVERIFY2, which prints the whole About text when it fails. I also update the comment above it to mention the licence.